When a data channel is created on a peer connection that is already up, it opens about one round trip later. A caller that registers its open callback just after creating the channel can miss that event if its thread is slow to get scheduled, and then the callback never fires. The callback should still be told about the open, exactly once, whenever it is registered after the channel has already opened.

Right now `onOpen` just stores the callback under the mutex. `deliverOpen` sets `open_` and calls whatever `openCallback_` holds at that moment, and nothing else ever reports the open. So if the open arrives before the caller registers, the event is lost. Frames that arrive early are already held and replayed on the callback queue, and I want the open event handled the same way. When `onOpen` finds the channel open, not closed, and not yet reported, I post a delivery through the core's `postCallback`, using a weak pointer to the channel. I don't invoke the callback inline, because the user is then called on the callback thread like every other event and not from inside their own `onOpen` call.

To keep it to exactly once, I add an `openTold_` flag. `deliverOpen` sets it only when a callback was actually present. The late path re-checks everything under the lock before firing, because a close could land between posting and running, or two `onOpen` calls could race. Tests should cover three cases: registering after the open still fires the callback once; the normal order fires once; and a close before the posted task runs suppresses it.